The Gerber output from a dimensional report is only a top copper layer and a board outline. The outline adds margin on the long sides only, so the feed lines run to the short edges. That is not enough to send a filter to a fab house. There are no ground planes, no solder mask layers and no job file, and stripline filters cannot be placed on an inner layer. Users want a complete, fab-ready layer set. They also want the board margin to apply on every side and to be adjustable.

Right now this header exposes only board_outline, gerber_copper and gerber_outline. The helpers that do the real work, nanometres, comment_text, a header writer and closed_path, sit in an anonymous namespace in the implementation. The header writer hard-codes "TF.FilePolarity,Positive", and gerber_copper always writes "Copper,L1,Top". board_outline pads only y0 and y1 by the margin and keeps x0/x1 at the copper bounds, which is why the feed lines reach the short edges. The new layers need that same header, the same closed-path emitter and the same nanometre formatting. Ground planes and mask layers will probably live in a separate writer, since the program is about to include a gerber_set header. Copying the helpers would let the outputs drift apart, so I'm exporting them instead: gerber_header, which takes a polarity argument defaulting to "Positive" so negative layers can share it, gerber_path, nanometres and comment_text. Only xy stays private.

gerber_copper gets a file_function parameter that defaults to "Copper,L1,Top", so existing callers don't change and stripline can pass "Copper,L2,Inr". board_outline now pads x as well. The margin default moves to the options, five substrate heights and at least 3 mm, and the outline description in the help text has to change with it. Tests should check several things. nanometres(-0.0) must print 0, not "-0". comment_text must replace both '*' and '%' with spaces. The polarity line must follow the argument. The copper file function must be overridable. The outline must extend the margin past x0 and x1 as well.